Some settings-screen widgets carry a `Settings` prefix, such as `SettingsActionCard`, `SettingsCardFrame` and `SettingsToggleRowView`. Others do not, such as the disclosure section, the tinted tile and the shortcuts card. That makes it unclear which helpers belong to settings and which are shared design pieces. All settings-only widgets, and their headers, should follow the `Settings` naming so the folder reads consistently. Behavior must not change.

The support card builds two folded sections, "지원 담당자용 상세 정보" and "최근 복구 기록 보기". Both use `DisclosureSection` from `views/settings/disclosure_section.hpp`. The class lives in the settings folder but lacks the prefix that its neighbours `SettingsActionCard` and `SettingsCardFrame` carry. I'm renaming the class and its header together so the type name and file name match. The other choice would be to move it into `views/design`. I'm not doing that because the only users I know of are settings cards.

In this file I swap the include and keep the block alphabetical. That puts `settings_disclosure_section.hpp` after `settings_card_frame.hpp`. Both constructions use the new type. The arguments stay the same: theme, label, `frame.panel`. The spacing values 10 and 8 stay as they are. The longer name pushes the lines past the column limit, so the formatter wraps them. The support card header needs the matching forward declaration, and `detailsSection()` and `journalSection()` need the new return types. The same rename reaches the shortcuts card, which becomes `SettingsShortcutsCard`, and the tinted tile. Any tests or page code that call `detailsSection()`, `journalSection()` or `bindingList()` and name the old type probably need updating too, along with the build file list. The existing tests should still pass unchanged. They should confirm the sections start folded and toggle as before.